Several test assertions compare single-byte settings in the configuration block, such as colour attributes, the printer port, mixed case and IBM graphics, against numbers. When one of these fails, the test output probably shows the values as characters, often unprintable, instead of as numbers. That makes a wrong colour or flag hard to read from the failure report. These assertions should report plain numeric values.

In the menu-tree test, the toggles for mixed case, printer port and IBM graphics are checked by passing the config block field straight into EXPECT_EQ against an integer. The same pattern appears in the spinconf, switches and colour-chart tests. The fields are probably byte-sized. If so, googletest prints a mismatch as a character, and a value like 0x1B or 1 comes out as a control glyph. I don't want to widen the fields, because the block is read back out of the executable with blockof(exe), and changing its layout would go well beyond what these tests need. A static_cast<int> at every site would work but is noisy. A unary plus does the same integer promotion in one character, so I'll use that.

I'll apply it to every numeric comparison on these fields across the test files. Where that includes a call result, as with blockof(exe).printerPort, the plus goes in front of the whole expression. I'll leave fillChar alone, since it is compared with 'A' and printing it as a character is what I want there. The expected values themselves stay the same, so the tests should pass exactly as before and only failure output changes.